Clicking Help in the query tool opens the help window centred over the main window. When the main window sits low on the screen, part of the help window hangs below the bottom edge and the user must drag it up to read it. A newly opened help window should always appear wholly on the screen.

BBN_HelpClick builds the help frame, centres it on the query tool's frame and passes it through KeepOnScreen. That function is meant for restoring saved frames. It only guarantees that the title bar is below the top and that 100 pixels, or all of a smaller frame, stay on the area each way. So a centred frame near the bottom passes with most of it off screen. Tightening KeepOnScreen would break its purpose for saved placements. Instead I want a separate rule for windows that are opening: pick the same screen area, cut the frame to its size and move it fully inside. The existing Inside helper already does the moving. The screen choice should be shared. I also want a frame that overlaps no screen to go to the nearest area, by gap on each axis, rather than always the first. A tie still falls back to the first.

Setting a frame that fills the available area might be reported as a maximise. The WindowStateChange handling in WindowPlacement probably needs a look so it only swaps back to m_beforeNormal when the normal frame really covers the screen. The test moves the main window to 300 pixels above the screen's bottom and clicks Help. After exposure and a short wait, it checks that the help window's frame lies inside the available geometry.